The readelf cross-check of the symbol listing is weaker and clumsier than it should be. It compares our lines with readelf's as sorted sets, then checks our order in a second pass by cutting each symbol name back out of our own output text. That parsing is fragile, and a wrong order shows up as scattered per-pair failures. The test should instead build the exact listing we promise, with rows by name in unsigned byte order, and compare it whole. The sanitizer build also needs to stop failing on a spurious GCC 12 warning from `<regex>` in this file.

Today the Symbols test formats one expected line per readelf row and sorts those strings. It reads our `-symbols` listing, sorts a copy, and compares the two with `EXPECT_EQ`. That proves only that the multisets match. The order is then checked separately with a `nameOf` lambda, which finds the first space after column 11 and the last `" ("` in the line. So the order check rests on parsing our own output and trusts that no section or symbol text breaks those markers. It also uses `EXPECT_LE`, which lets rows with equal names appear in any order.

I can avoid parsing entirely, because the expected side already knows each row's name when it formats it. I'll keep `expected` as pairs of name and line and sort the pairs. That orders rows by name, and `std::string` comparison is in unsigned byte order, which is what the listing promises. Ties fall back to the line text. The comment should record the assumption behind that: in these fixtures, equal names always produce equal lines, so the tie-break cannot disagree with our output. If a fixture ever breaks that, the test will fail unless our output happens to order those rows by line text too. Then I take the lines out in order and compare them with `splitLines(listingOf(path(), "-symbols"))` in one `EXPECT_EQ`. That single check pins both content and order, and a failure prints one readable diff. The `ASSERT_FALSE(expected.empty())` guard stays.

Separately, GCC 12 reports a false `-Wmaybe-uninitialized` inside `<regex>` in the sanitizer build. This file uses `std::regex_match`, so I'll put an ignore pragma for that warning at the top, before any include, with a comment explaining why. I'll keep it scoped to this file, not changing the build flags, so the warning stays on elsewhere.